The colour-management code lives in a namespace called `couleur`. That is an awkward name. In this code base "couleur" is also the everyday word for a single colour value, so the namespace is easy to confuse with ordinary identifiers.

The namespace should be called `colorimetrie` everywhere: the profile type, the colour-space enumeration, the ICC size limit and the conversion functions. Every decoder, public header and test should use the new name. Decoding behaviour, and the profile handed back to callers, must not change at all. Only the name changes.

In this file the library-based decoder reads an image with Magick. `profil_de` pulls the embedded ICC blob and refuses it when it is empty or larger than `couleur::ICC_MAX`. The decoder then chooses a route. CMYK goes through `cmjn_en_srgb`, using either the file's own CMYK profile or `couleur::cmjn_standard()`. Anything else goes through `en_srgb`, which keeps the profile only when its `Espace` matches grey or RGB. Each route reports the retained profile through the optional `profil` pointer. `decoder` and `_load_via_imagerie` expose that pointer as `couleur::Profil *`. The behaviour is sound; the complaint is the name.

"couleur" is a generic word. It probably clashes in readers' minds, and perhaps in code, with local variables or parameters that hold one colour. A namespace and a variable with the same name in one scope make qualified calls fragile. `colorimetrie` says what the module actually does: profiles, colour spaces and conversions to sRGB. So I rename the namespace itself and every qualified use of it.

The code suggests a cheaper route: keep the old name as a namespace alias, or add using-declarations in each file. I won't do that. An alias leaves two spellings in circulation and keeps the ambiguous word alive. Using-declarations would also hurt in this file in particular. The anonymous namespace here defines its own `cmjn_en_srgb` and `en_srgb`, and they deliberately call the colour module's functions of the same names by full qualification. If I pulled those names in unqualified, the call inside `cmjn_en_srgb` could resolve to itself or become ambiguous. So the qualified calls must stay qualified; only the qualifier changes. The same applies to `profil_de`, which exists both here and in the HEIF decoder and calls `Profil::depuis_icc` fully qualified.

The rename must be complete. That covers the forward declaration of `decoder_par_la_bibliotheque` and its definition, which must agree or the static function ends up with two different signatures. It also covers the public declarations of `decoder` and `_load_via_imagerie`, including their `= nullptr` defaults. The HEIF decoder's `profil_de` returns the profile type, its `decoder` and the stub used when libheif is missing take it too, and so do the tests that call `lire_jpeg`, `lire_png`, `profil_jpeg`, `profil_png`, `vers_srgb` and the `Profil` factories. The colour module's own header and sources still need a look to rename the namespace declaration itself. Any remaining caller elsewhere in the project would fail to compile, so a search for leftover `couleur::` is the check.

Nothing in the logic moves. The bounds test in `profil_de` must remain "zero length or strictly above the ICC limit". The CMYK fallback to the standard profile must stay. The "profile only if it fits the pixels" rule in `en_srgb` must still set `*retenu` to an empty profile when the spaces disagree. Comments that say "colour profile" in prose stay as they are, since they name the concept and not the namespace.

No new test is needed for a pure rename. The existing ones should simply keep passing under the new qualifier. These include JPEG ICC extraction, the PNG iCCP and gAMA readings including the damaged-chunk case, and the Adobe RGB profile checks: its description, `canaux()` equal to 3, and a shared `empreinte()` when the same profile is loaded twice. A clean build with no surviving reference to the old namespace is the real guard.